On Windows the program does not show that it follows a decimal-separator change made in the control panel while it runs. The only locale-change test works through environment variables and POSIX locales, so it does not fit Windows. Users who switch between "," and "." should see numbers follow at once, and a test should guard this.

Today the only test in this file sets LC_ALL with setenv, sends a QEvent::LocaleChange to Application(), and then unsets the variable. That relies on POSIX calls and the C locale, so it cannot build or mean anything on Windows. On Windows the separator comes from the user's default locale, which LocaleDecimalSeparator reads through GetLocaleInfoEx on every call. The control panel announces a change by broadcasting WM_SETTINGCHANGE. So on Windows I keep the old test behind #else and write a new one that copies the real path rather than a synthetic Qt event.

The new test reads the system separator and forces the opposite one with SetDecimalSeparator, so a reread has to make a visible difference. It then builds a MSG with WM_SETTINGCHANGE and passes it through QAbstractEventDispatcher::instance()->filterNativeEvent with "windows_generic_MSG". It expects DecimalSeparator() to equal the system value again. This pins down that a native event filter turns the broadcast into a fresh read. That filter may still need to be added or checked in the application code. The test needs QAbstractEventDispatcher, windows.h and runtime/Locale.h.